Loading a PNG from a file keeps a full copy of the file in memory next to the chunks, so large images cost twice their size. Saving a PNG should leave an existing file untouched if encoding fails. The interlacing flag's effect on saving and loading should be documented.

Today TPNGImage does not override LoadFromFile or SaveToFile, so it inherits both. TBitmap is getting its own SaveToFile that opens the file with fmCreate and streams straight into it. Its only early refusal is the BMP header check, done before the file is touched. For a PNG that is the wrong trade. The chunk encoder can probably fail partway, and it would then leave a truncated file where a good one stood. So SaveToFile calls host::TGraphic::SaveToFile, skipping the bitmap's version. The header comment states that path encodes into memory first, but I still need to check TGraphic to confirm it. For loading, I open a host::TFileStream with fmOpenRead and hand it to LoadFromStream, so the chunks are read directly from disk. That needs the stream header included in the source.

The chunk reader will now see a file stream instead of a memory one. Any seeking or size checks it does are worth a look. I am also documenting that Interlacing only steers saving, now that IDAT can write Adam7, and that loading leaves the flag alone. Tests should pin four things. Loading from a file must give the same pixels as loading from a stream. A failing encode must not change an existing file. A load must not change Interlacing. An interlaced save must reload correctly.